When a procedure is written anew just ahead of its old text and the old text is then deleted, as a formatter does, its hidden attributes lose their places. With two copies of one member in #If branches, both copies should keep their own attributes through that rewrite.

Today ShiftAnchors handles only one pattern for keeping hidden attributes in place. That is lines deleted and then put back at the same first line, which it detects through deletedRevision_ and deletedFrom_. When a procedure is inserted above its old range and the old range is then deleted, each HiddenAttribute that followed a deleted line gets a deletedAt index and is parked on the line before the deletion, which sits at the end of the new copy. With two copies of one member, the attributes then pile up in the wrong place. I will record the insertion's revision, first line and count in the CodeText class. Then a deletion in the very next revision that starts exactly at insertedFrom_ + insertedCount_ can map deletedAt straight onto the freshly inserted lines and clear deletedAt.

Only attributes whose deletedAt is within insertedCount_ are moved. Others stay parked with their deletedAt index for the put-back case. The header comment on deletedAt needs to name this second case as well. A test should pin down the two-#If-branch class fixture, with its extra VB_Description on the live copy, under a per-procedure rewrite that inserts each range with its header ahead of the old text and then deletes the old text. Each copy should come out with exactly its own attributes.